An append or replace on an indexed table must be all-or-nothing, even when an index read or write fails partway through. Today we only check that a failing index write makes the append or replace fail. We don't check what it leaves behind: keys already added to one tag, a key moved in another, or the new record left in the table. We want the opposite guarantee pinned down. If the index I/O fails at any point, the operation either succeeds or fails with an error. On failure, the record count, the old record's fields and every tag must be exactly as before, and the index file must still verify clean.

The nearby test, AnIndexWriteThatFailsFailsTheAppendAndTheReplace, only shows that a failed index write makes the call return false. A replace that changes record 5's name and number moves keys in two tags. An append adds keys to both. If the second tag's update fails after the first has succeeded, or after the DBF record has gone out, the table and the tags disagree. The semaphore-kill work already has to rebuild tags when a writer dies between the record write and the key writes. An I/O failure at that same point must instead undo itself, and I want a test that forces that.

The test uses FailingFiles, restricted to paths containing ".MDX" and to reads and writes. It sweeps n from 1 upward, failing the nth index call, and runs the sweep for both append and replace. For each n, it opens fresh, goes to record 5, and remembers the count through RecCount and the two fields through Peek. It then sets a distinct name "ZZZ"+n and number 90000+n, so keys never collide between iterations. Success means the new name is readable at the changed record: count+1 for an append, 5 for a replace. Failure means ErrorCode is nonzero, RecCount is unchanged, and record 5 still holds its old values. Either way, VerifyIndexFile must report no faults, which catches half-moved keys in either tag. The loop stops when the fault never fired, and at that point the call must have succeeded. An ASSERT_LT(n, 500) guards against a runaway sweep.

This probably needs engine work so that a failure in the key updates takes back the keys already added or moved and undoes the appended record. That undo has to keep the header and end-of-file byte consistent. The DbfFile eof_written_after field and the shared-header tests cover the byte; whether the rollback path fits with them still needs a look.